The console window's face, reached through gui-console-ctx, has a printer function at gui-console-ctx/printer. Nothing lets a script hand print's output to that printer without reaching into the context itself and passing the function to console-printer. The GUI console code expects an add-gui-print routine that takes no arguments and sends everything printed from then on to the console window's printer. If the console context or its printer is missing, it should fail with the usual no-value script error. It also has to behave sensibly when there is no display.

Today console_printer does two jobs in one body. It reads its printer from arg(0) and compares whether the old g_printer and the new printer are functions. From that it either installs the printer and remembers the sink in g_sink_before, or it restores the front-end sink and clears g_sink_before. I want the console window to use exactly that logic with a printer found by name rather than passed in. So I move the body into set_printer, which takes the printer cell. console_printer then becomes a thin wrapper that calls set_printer(arg(0)) and returns unset. Copying the sink-swapping code into a second routine would let the two drift apart, so one shared function is the better shape.

The new add_gui_print takes no arguments. It loads the word gui-console-ctx, looks up its global value with context_global_value_cell, checks that it is an object, and uses object_find_value for printer. Each step can come up empty. The context may be unset, may not be an object, the field may be absent, or it may hold a non-function. Every one of these should fire ERR_SCRIPT_NO_VALUE naming printer, not crash and not quietly switch printing back to the front end. The found cell lives inside the object's storage. Installing it may allocate and move or collect things, so I hold a copy in a GcRoot and pass held.get() to set_printer. The routine is also registered in kRoutines as add-gui-print with arity 0.

The command-line test added alongside covers the console face itself. With DISPLAY unset, a script initialises gui-console-ctx/console and reads the scroller's settings. That does not check the printer field that add_gui_print depends on. A further test should probably call add-gui-print both with the printer present and without it.